Choosing "固定順メニューにする..." on the barcode menu resets the kind menu to the fixed order. If a menu text update fails partway through that reset, the result is bad. The order table can end up as something other than a permutation of the 25 types, the item texts no longer match it, and the fixed-order toggle may still flip. Later moves then act on a broken order. A failed reset should instead keep the previous order and texts exactly as they were and leave the toggle unchanged, so that later moves still work.

As far as I can tell, the reset writes new positions into `gVexaGlobals->menuOrder` and updates the item texts in one pass. An error from Menu.SetItemText stops it partway. At that point some entries of the order table are already rewritten and some are not. Duplicate or missing positions are then possible, and `menuOrderFixed` may be set before all the work is done. Anything that uses those values to index the identity table through `BarcodeTypeName` or `BarcodeKindOfType` can read past the 25 entries.

I want the reset to work out the target order in a scratch copy first. Only after every text change succeeds should it store that copy into `menuOrder` and flip the toggle. If a text change fails, it should put back the texts it already changed, so the menu matches the untouched order. A menu move already leaves the texts matching the order on failure, and I want the reset to give the same guarantee. I also want the two accessors to return an empty name or -1 for types outside 0..24, so a bad value cannot read past the table.

The test injects a failure into the sixth Menu.SetItemText call. The move to "UPC E, アドオン" uses three text changes, so the failure lands on the reset's third. The test should check four things: the failure appears in the transcript, the sorted order is still the identity, `menuOrderFixed` is still 0, and every text matches `menuOrder` with "UPC E, アドオン" still first. After that, a move to "UPC A, アドオン" should succeed and keep texts and order in agreement, and quitting should report nothing.